A multiclass fit currently accepts class labels that repeat, for example "a" given twice. Exports key classes by their label, so a repeated label makes one class silently overwrite another there. The fit should reject repeated labels up front with a clear invalid-input error that names both positions.

Today `fit_multiclass_single` checks its inputs in a fixed order. It needs at least 2 classes. `class_labels` must have length `n_classes`. Each y value must be below `n_classes`, and the weights are checked after that. Nothing requires the labels to differ from each other. Because exports key each class model by its label, a duplicate would collapse two classes into one there. I'll add the check right after the length check, before any per-row label check. I walk the labels once with a map of first positions and fail on the first repeat. The message reports the later index, the earlier index and the label text, so the caller can see which entry to fix.

The test table `EntryChecksInOrder` pins the order of these checks. I'm adding a "duplicate labels" row that sets l[2] = "a" on the three-label case. That row expects exactly "invalid input: class_labels[2] repeats class_labels[0] (\"a\"); class labels must be distinct". Placing it between the "labels" and "class id" rows shows that the length mismatch still wins and the duplicate is caught before the y-range check.